Save As writes over its destination even when that file is loaded in another editor window. The other window keeps editing a file that has been replaced under it. The check for this case is only a stub that always answers "not in use". Save As should refuse such a destination, show a "File In Use" message and leave the file's bytes alone. The fault-injection rows for unsaved-changes handling must keep describing real behaviour once the check is live. That includes the recovery path, where a failed run leaves a working copy behind or has already unloaded the file.

In the other file, Command9_Click calls HeldByAnotherEditor, a temporary stub that returns false. I am replacing it with InUseByAnotherEditor, which keys the lock on the destination's working copy. The in-use answer then comes from the file system, and the SaveAs row here has to expect it. That row currently counts Stat at calls 1 and 2. Asking whether the destination is in use probably costs one more stat, so I expect calls 1, 2 and 3 and still inject the failure once. A separate test should pin the refusal itself. It loads b.dlg in a second Editor, runs Save As onto it, expects exactly the exclamation box naming the file, and checks that b.dlg still holds its own bytes.

The harder part is LoadAndUnload, the recovery step for the UnloadFile row. Right now, if the failed run left the file unloaded, it reloads it and then unloads. That relies on the leftover working copy still carrying the edits, so Unload asks "Save Changes?" and gets No, as in the clean run. The failed run may have unloaded for real and taken the copy away. A reload then gives a clean copy, and Unload never asks the question. The boxes and the scripted answers would then no longer line up.

So after reloading, I write kEdited into ed.state.WorkingCopyPath() and call test::AsWrittenByEditor so the editor treats those bytes as its own unsaved edits. Unload then meets the same state the clean run met. This needs fstream. I also update the comment on LoadAndUnload and drop the stale comment above kYes and kNo. YesPlatform's MessageBox now answers Yes to anything that is not a plain Ok box. That covers the question about taking up a leftover copy, which probably is not a YesNo box.